Fonts baked with `--format fnt` are laid out in the texture's fixed cells. That wastes page space, and a narrow texture spreads one font over several pages. I want engine fonts packed into glyph boxes by default, and the old cell layout still available with `--layout cells`. Boxes should be tunable with `--padding`, `--spacing`, `--page-size` and `--no-pot`.

Bad input must be refused with a clear message, exit status 2, and nothing written. That covers malformed box options, box options used without fnt, and `--spacing` used with cells. It also covers a leading or kerning that would break a line or an advance, and a cell or box that cannot fit its page.

Two existing tests pin the cell layout's paging. In `AFailedBakeKeepsEveryOldPage` the bake uses `--texture-width 32` and the 32–126 plus 0x400–0x4FF range, and is expected to yield three pages. The 53000-byte limit is chosen so the descriptor and first page fit and the second does not. In the params-file test the second page, `q_1.png`, must exist as an output. Once packing becomes the default, page counts and sizes change and those assumptions no longer hold. These tests are about failure handling, not layout, so I'll pass `--layout cells` to keep them on the cell path rather than re-deriving numbers for the packer.

The new options are parsed through a small `NumberList` helper and `ParseBoxOption`. `--padding` accepts one or four values from 0 to 64. `--spacing` accepts one or two values in that range. `--page-size` accepts W or WxH, each from 8 to 4096, split at 'x'. A list that is too long, an empty field, a negative number or a value out of range all give an empty result, which becomes the "takes ... not \"X\"" message. `--layout` accepts only packed or cells. Box options are collected so they can be refused when no boxes are made. That means refusing them without `--format fnt`, and refusing `--spacing` with cells.

The other refusals concern the font itself, and each message names the font's own limit. With DejaVu 32, a leading of -31 gives a line height of 0 in packed layout. A leading of -40 gives -9 in cells. Both messages say the font takes at least -30, so the line-height check must behave the same in both layouts. Kerning is checked against the smallest advance: U+0027 fails at -255, and the limit is -6. Combining marks have a zero advance that must not count. With the range 0x300–0x36F plus A, only U+0041 limits kerning, to -17. Cells also fail when a cell is wider than the page: U+2030 at 36 pixels against a 16-pixel texture. The message suggests glyph boxes instead. In packed layout, a box that no page of at most `--page-size` can hold is refused, for example U+0021 at 3 x 20 with 16.

The params (tga/txt) pair has no engine line height, so a leading of -40 must still bake there. The check therefore belongs only to the fnt path. The dialog's export now goes through `PlanFont` and shows any refusal as a message box instead of writing. That keeps the GUI consistent with the command line's default layout.

Edge cases to watch: values at exactly the limits must pass. A leading of -30 together with a kerning of -6 must succeed. The kerning scan has to skip zero-advance glyphs rather than treat them as already broken. The order of refusals matters for exact messages, because parse errors come before font checks.

The test should run each bad case against a packed fnt bake into an empty directory. It should assert status 2 and the exact stderr line, prefixed "vantor-bake: " and ending in a newline. It should assert that `--no-pot` without fnt is refused with the "need --format fnt" message, and that the directory stays empty. Then the boundary values and the params bake with leading -40 should succeed. The final listing should read "p.tga p.txt x.fnt x_0.png", which also shows the packed default fitting the default character set on a single page.